The skin painting header and the related drawing sources are formatted inconsistently. Some long declarations and calls wrap early even though they fit within the column limit the rest of the code uses, and some trailing comments are aligned one column off. The goal is for these files to match the project's standard formatting, with no change in behaviour, so that future diffs stay clean.

In this header, the PaintSectionBackground and PaintSection declarations break their parameter lists earlier than needed. The trailing comments on HUEOffset and Saturation in ControlSkinView also sit one column to the right of the comments on the members above them. The matching definitions show the same early wrapping, along with a few calls and declarations in the other drawing files: the conditional for info.Color in RequestParentBackground, DrawGlyphMask, CopyKeyed, StretchMaskedPart, StretchBlock, CopyKeyedClipped and PrepareNineSlice. The BorderDrawMode enum comments are padded too far as well. This probably comes from an earlier, narrower line width or from hand edits. A formatter run at the project's configured limit produces the layout I want.

I am only reflowing text. Parameter order, names, types and defaults stay exactly as they are. That matters most for oddly ordered signatures like StretchMaskedPart and CopyKeyed, because moving an argument there would silently break callers. Any declaration I rewrap has to be checked against its definition so the two still agree textually. I will reformat whole files with the tool rather than hand-fix individual lines, so nothing drifts again. No test can observe the change. What needs confirming is that the build still compiles cleanly and that the existing rendering tests pass unchanged.